When a document search finds the matching MDI document and moves it to the 5,7 position, the test only checks that position. It never checks that the found document also comes to the front of the MDI client. A search that moves the window but leaves it behind other documents would still pass. The test should catch that.

The test FrontToBackCaseSensitiveWithinNinetyNineCharacters loops over the documents for each case. For the document at index c.moved, it expects after.left to be 5 and after.top to be 7. For every other document, it expects the rectangle to be unchanged through SameRect. Nothing ties the moved document to z-order. A user searching for a document expects it to be activated and visible, not repositioned while still hidden under the others.

I will add one expectation in the moved branch. It compares documents[i] with GetWindow(HostMdiClient(), GW_CHILD), which is the topmost child of the MDI client. That is cheaper and more direct than walking the whole GW_HWNDNEXT chain, because only the top position matters here. The message names the case through Shown(c.name) so a failure says which search left the window behind. If the search code does not currently raise the window, it probably needs a fix elsewhere so this new check passes.